Restoring a saved before-image assumes the image belongs to whichever transmitter is selected in the main window. After a failed address change the user may well have another transmitter selected. The restore then either aims at the wrong device or is refused for a product mismatch. The restore should find the transmitter the image belongs to by what that transmitter holds: product code and calibration, not its address or the current selection. It should refuse when no transmitter matches or more than one does. The search must not write anything to any transmitter.

Today the restore path trusts the device's current slave address. The only identity check is `same_product`, which compares Cust_ID0 and Cust_ID1 (words 0x00 and 0x01). It tolerates a page cut off before one of them, as long as that word and every later one up to the checksum are still 0. That check answers "is the selected transmitter the right product", not "which transmitter on the bus owns this image". With two transmitters on the bus and the wrong one selected, the restore has nothing to go on except a product code that may differ, or may even match by accident.

I want a lookup that walks the bus and reads each transmitter's image. It compares identity words: the product code plus the scaling words 0x12 to 0x16. Two units of the same product usually differ in calibration, so the product code alone is too weak. The address word (COM_Config, 0x02) must not take part. A transmitter that lost its address write, or whose image was saved at another address, still has to be found. I generalise the cut-off check into a helper taking a list of words, so the product check and the new identity check share it. Exact matches win, and half-written pages count only when nothing matches exactly. A blank page after a cut could otherwise look like a match next to a real one.

The scan list from the last scan may be old, so the lookup re-reads the slave addresses and powers up through the recovery chain if the scan is incomplete. If any image on the bus cannot be read, even after one more attempt for a busy answer, I report Incomplete. A second match can then not be ruled out. Zero matches gives a new NotOnBus refusal and several give TwoMatch, and in both cases the matching addresses are returned. On success the device is left pointing at the found address with its image loaded, so the restore works on the right page.

The refusals enum needs the two new values. I also want a header comment explaining what counts as belonging, since the UI will turn these refusals into messages. The UI's restore flow probably needs to call the lookup first instead of using the selection. I still need to check how that flow handles the new refusals.

For this test file, the half-written cases become more telling with a second transmitter at 0x40 of another product. After the scan I select 0x40 and call the lookup. It must skip that transmitter and find the cut-off one at `answers_at`, and leave the device addressed there. The existing restore assertions then run as before.

A new parameterised suite pins down the lookup on three transmitters, always with a different one selected than the image's source. The cases are: finding a non-selected source, finding the selected one, and finding it when the saved address word 0x02 has been edited. A changed product word 0x01 must give NotOnBus, and so must a changed calibration word 0x15. Two identical transmitters must give TwoMatch listing both. Every case checks the refusal and the `matching` list. On success it also checks that the device address equals the source and that word 0x15 of the loaded page equals the saved one; on refusal, that the address is negative. In all cases the simulator's `current_page` must be unchanged, proving the search writes nothing.